Loading stop_times for a large feed is slower than it should be. Each time a row's trip or stop id differs from the previous row's, which is on nearly every row for stop ids, the loader goes back to the load-wide text pool to share the text. That pool holds every text the feed has, so these lookups probably miss the processor caches. Identifier sharing should stay exactly as it is, with equal texts still sharing one block, but repeated identifiers should cost much less. Building each stop time record should also be cheaper.

Today `Interner::text` remembers one thing per slot: the last `Text` handed out and a view of it. If the incoming string is non-empty and equal to that view, it returns the cached text. Otherwise it calls `pool_.intern(s)` and caches the result. That works for trip ids, because consecutive stop_times rows repeat them. Stop ids change on almost every row, though, so nearly every stop id goes back to the pool. The pool holds every text of the load, and its table is probably large and scattered in memory. I don't know its internals, but I expect each lookup there to cost a cache miss, and stop_times is by far the biggest file.

My plan is to put a small table in front of the pool, one per slot, holding only the texts that slot has handed out. The stop ids then live in a compact array of their own that fits in cache. I'm not using `std::unordered_map`, because it allocates a node per entry and chases a pointer on every probe. That is the same cost I'm trying to remove. Instead I'll use a flat power-of-two vector with linear probing. It grows when `used * 2 >= entries.size()`, so it is never more than half full and every probe sequence ends at a free entry. An entry stores its hash so that growth never rehashes. A free entry is marked by an empty `Text`, so empty strings must never be stored: `text()` returns an empty `Text` for them before any lookup. The old code sent an empty string to `pool_.intern`, so it's worth checking that nothing relied on getting a pooled empty block back. Comparison is a fixed eight-bytes-at-a-time `same` with no `memcmp` call, since identifiers are short. The hash is FNV-1a style over eight-byte words. It seeds with the length so that tails padded with zero bytes don't collide, and it finishes with a mix so that the low bits used by the mask are spread well.

The per-slot "last" shortcut stays, but it becomes a pointer to the table entry plus a view of its content. The awkward case is growth. When the vector is reallocated that pointer dangles, so `grow` clears it. `text()` then takes the fresh reference returned by `lookup`, which already points into the new array. The view stays valid, because it points into the pooled block that the entry's `Text` keeps alive, and moving the entry during growth doesn't move that block. Each slot has its own table, so growing one leaves the other slots' pointers alone.

In `from_raw` for `StopTime`, the record is currently default-constructed and then each field is assigned. I'll build it in one designated initialisation instead, with the optional times and the shape distance expressed as conditional values. Designated initialisers must follow the declaration order of `StopTime`, so I have to check the order in the records header. This probably requires C++20 in the build. The rules stay the same: an unreadable time is simply unknown, and `timepoint` defaults to true when absent.

The header needs `<vector>` and the new private members. The source needs `<cstring>` for `memcpy`. For the tail of the hash, `memcpy` copies `s.size() - i` bytes, which is below eight, into a zeroed word. That is fine because `lookup` only ever sees non-empty strings.

Tests should check these things. The same identifier on non-consecutive rows yields the same shared block. An empty string yields an empty text. Interning well over 128 distinct ids, which pushes past the first 256-entry table and forces growth, still returns identical blocks for earlier ids, including the one cached as last just before the growth. Strings that differ only in length or in their final few bytes stay distinct. For stop time conversion, tests should cover missing and unreadable times, an absent `timepoint`, and an absent `shape_dist_traveled`.